The line-lookups slice of the receipt-entry windows only handles the charge-slip lookup and a few list and total helpers. Doctors' professional fees, patient info lookups, the PR (applied TR) search and loyalty redemption still go to the null slice. These need to work so that doctor-fee lines carry the right withholding-tax flag, doctor's-share answer and loyalty card number.

The receipt-entry state already keeps DoctorHasWTax and DoctorShareFlag, but nothing records which loyalty card an accepted doctors' redemption used for the line's LoyaltyCardNo. The receipt-level ReceiptLoyaltyCard is for the whole receipt, and reusing it would mix the two. So I am adding a separate LineLoyaltyCardNo string next to the doctors'-fee flags and clearing it in ResetState with the other texts. That way a new receipt never inherits the last redemption's card. I am also commenting each flag with where it lands: "Y"/"N" in DoctorWithTax, and the doctor's-share answer in WithLoyaltyPoints.

The routines I am moving into the linelookups folder probably use other names for these fields. So I am adding reference aliases the way the class already does for ManualChargeSlip and CurrentDoctorWithTax: DoctorWithTaxFlag, WithDoctorsShare and ReceiptLoyaltyCardNo. These keep a single store, so the values cannot drift apart. The slice then forwards LookupChargeSlip, EnterProfessionalFees, txtSearch_Validate and the patient lookups to those routines. A test should check that ResetState empties LineLoyaltyCardNo, and that writing through an alias changes the underlying field.